The kelbrin-cli export/import round trip is fragile. Export writes whole paths, and import reads relative paths from the current folder, so a table that is moved or shared stops matching its files. Import needs every value column. It matches the header only by exact spelling. It does not notice rows whose fields have shifted. It sees a file named two ways as two files. A dry run can promise writes that the real run would refuse. The output is hard to read. I want tables that stay tied to their own folder and mistakes that are caught before anything is written.

Right now export puts each sound's path into the table exactly as the walk found it, and import resolves a relative path from the current folder. These two choices mean a table only works from the place it was made. I want export to write paths relative to the table's own folder and import to resolve them from that same folder. Export will also take an `--absolute` option for anyone who wants whole paths. The tests run in the build folder, so an import from `dir/t.csv` only succeeds if resolution really starts at the table. On stdout there is no table folder, so those paths probably stay relative to the current folder, the way the matching model tool handles its printed table.

The header check is too strict. Today a missing `max_dist` column is fatal, even when the user only wants to change volume. Import should require only `path` and at least one of `type`, `volume`, `min_dist`, `max_dist`, `ai_dist`, and it should say which one is missing. Header names should match regardless of case and surrounding blanks, because spreadsheets produce headers like `AI_dist;  Path `. A file that was saved in Windows-1251 should be refused up front with the line number and advice to save as UTF-8. Reading it as paths would just produce nonsense.

The bigger danger is rows that have shifted. An unquoted decimal comma in a comma-separated table, or a spreadsheet that drops or adds a cell, moves every value one column over. Some of the shifted values can still pass validation and get written to the wrong field. Every row should therefore have the same number of fields as the header, and a row that doesn't should fail with "the row has N fields, the header M". The quoted `"0,75"` case also has to work when a blank comes before the quote, since a Russian-locale spreadsheet writes it that way.

Duplicate detection currently compares path strings. That misses `./twice.ogg`, `sub/../twice.ogg`, a symlink and a hard link, and two of those rows could write the same file with conflicting values. I'll compare file identity, probably device and inode, instead of spelling. Every row naming the file fails with "the file is named on lines 2, 3", and nothing gets written to it. A missing file can't be identified, so it keeps its own open error.

The report should be one line per file, with the change description and the write outcome joined, for example "volume 0.5 → 1.75: Wrote N bytes". The summary counts files: written, failed, unchanged, and skipped when rows carry an export error. Under `--dry-run` "written" becomes "would be written". A failed write should also name what it would have changed. The dry run has to check writability the same way the real write does. Otherwise it reports success on a read-only file that the real run then refuses. The shared batch report and import-file helpers probably carry most of this, and the set command's output moves to the same format.

The tests need to pin down several things: the relative and absolute export paths, and resolution from the table's folder. Also the field-count failures (unquoted comma, one field too few, one field too many) with the good row still applied. Also all four duplicate spellings leaving the file untouched, the exact summary strings, the header and encoding errors, dry and real runs giving the same refusal on a read-only file, and a partial-column table that changes only the columns it names while `max_dist` stays 80.